The benchmark's --profile mode always searches with the in-memory token-count copy, so a profiler cannot compare that against searches that read the token counts straight from the catalogue. I want a way to profile the same term both ways from the command line.

Right now --profile TEXT builds a Searcher, runs one search of TEXT, waits for the token counts and then searches TEXT for ten seconds. There is no way to switch the copy off, so a profile without it has to come from a modified build. Searcher already exposes tokenCountCopy, so the simplest thing is to set it from an optional third argument. The word "off" turns it off, and any other value or no third argument leaves it on. That way existing invocations behave as before. I'll update the usage comment at the top so it describes the new argument.

I'm also making the copy's log check cheaper. Reading min(seq) and max(seq) in one query probably scans the whole token_count_changes table. Each alone reads one end. So lease and load take only the newest entry, and catchUp reads the oldest entry only when the newest entry differs from the position. Comparing the two profiles should show whether that helps.